The fake host used in tests does not behave like the real one. Socket deliveries, peer closes, accepts and timer ticks call their handlers directly. Work registered to run after handlers never runs, so tests cannot reach the path that drops connections or frees sockets once the outermost handler is done. A fake socket also never reports unsent output, so a client that stops reading cannot be simulated. Tests should exercise both behaviours as production does.

Right now FakeSocket::deliver and peerCloses call the dataArrival and closed events directly. FakeTimer::fire calls its tick directly, and FakeHost::connect calls the listener handler inline. The host interface now makes runHandler and setAfterHandlers pure virtual. The new comments say handlers started inside a handler run as part of it, and the after-handlers work waits for the outermost one to finish. So the fake has to implement both. Otherwise it does not compile, and the overflow drop and the socket freeing would never be tested.

I'll keep a depth counter on FakeHost. runHandler increments it, and a small scope guard decrements it even if the handler throws. After the handler returns, the stored after-handlers work runs only when this was the outermost call. Deliver, peerCloses, fire and connect all go through runHandler. FakeTimer needs a reference to its host for that, so createTimer passes *this. The after-handlers work may free the socket, so deliver must not touch any member once its handler returns. I'll note that in a comment. I'm deliberately not adding separate tracking for whether handlers are running, because the depth counter already answers it.

For overflow I'll add a public reading flag and an unsent counter. While reading is false, send adds the byte count to unsent, and pendingOutput returns it. Tests can then push a connection past limits.sendLimit, and the frame-queueing path in the server marks it overflowing. A test should pin down three things. A non-reading client gets dropped after the handler rather than in the middle of it. Nested handlers run the after-handlers work once. A freed socket is never touched afterwards.